The card tool follows a symbolic link when it reads a card file. If Card/13.txt is a link to 10.txt, then "topup 13" reads card 10's data and would act on it as if it belonged to card 13. A reader already treats a link as no card at all. The tool should do the same: it should refuse with "Card/13.txt: cannot read this card: not a regular file", exactly as it does for a FIFO, and leave the card and the log untouched.

readCardLines opens the card path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops a FIFO from stalling the tool, and the fstat check that follows probably rejects it as not a regular file. A symlink is different. open follows it, so the fstat afterwards sees the target, which is a regular file, and the link passes. I could lstat the path before opening it. That leaves a gap between the lstat and the open, and it adds a second system call. Adding O_NOFOLLOW means the open itself refuses a link, and it fails with ELOOP. strerror(ELOOP) reads like "too many levels of symbolic links", which would be a confusing way to describe a card. So when errno is ELOOP I put "not a regular file" into the problem text, which is the same wording the FIFO gets. found stays true because errno is not ENOENT, so the refusal names the file and does not say there is no card. O_NOFOLLOW only applies to the last part of the path, and that is the part that matters here.

In the top-up refusals test I create Card/13.txt as a link to 10.txt and expect exit status 1 with the not-a-regular-file message. Card 13 also has to go into the isFile exclusions. Otherwise topUpFiles would read through the link before and after the run, and the comparison would not show anything about card 13. Card 10's own files must also stay unchanged, and the existing checks on card 10 probably already cover that.